A scheduled job that runs one of our statements and then fails or gets restarted can apply the same change twice, and nothing records that a given run already committed. I want to set KOLVADEX_RUN_KEY for a run. A run whose key has already committed should say when that happened and how many rows it processed, then stop without touching the data. If the journal table is not installed, the message should say where its definition ships. A bad key, meaning one that is too long or contains control characters, should be rejected before anything runs.

Right now ReadCommandLine reads only KOLVADEX_DRY_RUN, and when the value is invalid it echoes it back unescaped. Execution::Run then sends the statement together with its commit whenever there is no row guard and no rehearsal. No state survives between runs, so the tool cannot tell that a key was used before. I am adding run_key to RunState and reading KOLVADEX_RUN_KEY at the same early point as the dry-run variable, so a bad key stops the run before any file is read. I cap the key at kMaxRunKey bytes because the journal's RUN_KEY column holds only that much. I detect control characters by checking whether EscapeControls changes the key. While I am here, the echoed dry-run value also goes through EscapeControls.

The journal row has to commit in the same transaction as the change, or a crash between the two would leave them out of step. So Execution claims the key before the statement through a new session call, ClaimRunKey. The claim either inserts the row or reports an existing JournalEntry with its applied_at and rows_processed. After the statement, RecordRowsProcessed writes the row count. The count is only known once the statement has run, which is why a keyed run cannot use ExecuteThenCommit. I considered writing the row only after the statement, but claiming first means a second run with the same key probably collides on the key's uniqueness instead of also executing. The Oracle backend's unique-violation code suggests that is how it will be detected there.

Sharing the transaction only holds for statements that leave the commit to us. So LoadStatement refuses a key unless ChangesRows accepts the statement (UPDATE, DELETE, INSERT or MERGE) and says so. Anything else, DDL especially, may commit on its own and would break the pairing.

Edge cases. An empty key means no journal at all, and Run behaves as before. A key that is already applied returns kExitCompleted without executing, and in a rehearsal it also prints the rolled-back line. A rehearsal with a new key still claims, so it exercises the same path, and a rehearsal note says the key is not yet in the journal. When the backend reports kStatusJournalMissing, I roll back and return kExitNoStatement. The message names the definition file that JournalDefinition picks: the file for the backend from db::ChooseBackend, with Oracle as the default, inside kJournalFolder. That folder is placed beside the program's folder, found by cutting two components off platform::ProgramPath(). If the program path is unknown, the message falls back to the bare relative name, with slashes turned into the platform separator.

Other places have to follow. The Session interface needs ClaimRunKey, RecordRowsProcessed, JournalEntry, kStatusJournalMissing and kJournalTable. Each backend needs statements that bind the key, section and count instead of splicing them into the SQL. Each backend also has to map its own missing-table error to kStatusJournalMissing. The shipped SQL definitions need to exist under kJournalFolder. ProgramPath and PathSeparator have to come from the platform file-name header, and kJournalFolder from version.h. All of that still needs checking in those files.

The tests need a fake session that records both new calls and can be scripted with claim and record outcomes and an applied entry. They should pin down the call order ClaimRunKey, Execute, RecordRowsProcessed, Commit with no commit sent alongside the statement. They should cover an already-applied key that executes nothing, and a missing table that prints the definition path and rolls back. They also need an over-long key, a key with a control character, a key on a non-changing statement, a rehearsal with a key, and a failing record step.